`--check` needs firmer guarantees in two places. First, the last block of a help file runs to the end of the file. Its count must reach the last line exactly, and a count one too high or one too low must be reported as a wrong count for that record, in every layout: lines after the label, no lines after it, and a single one-line block. Second, when a file holds more than one byte that no help file can hold, the report must name the first one and nothing later. A NUL after a Ctrl-Z is not what is wrong with the file. Both need tests.

The hostile-files table already has a case where a Ctrl-Z on line 4 is reported as "byte 52 is a Ctrl-Z, which no help file holds". What it does not pin down is the order when two such bytes appear. My rule is that nothing after a Ctrl-Z counts as text. So a Ctrl-Z on line 4 followed by a NUL on line 5 must still blame the Ctrl-Z at byte 52. The mirror case, a NUL on line 4 and a Ctrl-Z on line 5, must blame the NUL at the same byte. Both files are 13 bytes of text after `index_record("a", 3, 3)` and differ only in which byte comes first, so the pair shows that the first bad byte wins rather than one kind always taking priority. I build them with explicit-length `std::string` constructors because of the embedded NUL.

The last block is different from the others. Every earlier block's count can be checked against where the next label begins. The last one can only be checked against the end of the file, and that end is where an off-by-one slips through most easily. I want a test that builds real files with the tool, confirms `--check` accepts them with no output, and then damages only the last record's count.

I cover three layouts. One has two lines after the last label. One has the last label line as the final line with nothing after it, which probably gives a count of 0. One has a single block with a single line. Rather than hard-code offsets, I find the last "\r\n+ " record start, then the '\r' that ends it, then the number after the last space before that. I rewrite the number right-justified in place, so the column width the tool writes is kept. When the new number has fewer digits, as when 10 drops to 9, I blank the leading column position. I skip a negative count, so the zero-count layout only tries one more. Each damaged file must fail with `kViewFailed`, and its output must contain " has count N, but its label line". I match only that fragment so the test does not freeze the rest of the wording.

The count-0 layout depends on the record reader accepting a lone right-justified 0 as a written number. Zero is the one value whose column holds a leading zero, and only as the whole number. So alongside this I add record-as-written cases. Every prefix of `index_record("a", 0, 0)` must begin a record, and the record minus its last byte must be a whole record. Forms like "0" without padding, "00", or a misaligned "0     0" must be refused.

If the checker already behaves this way, these tests document it. If not, the count check for the last block and the first-bad-byte scan probably need a look, but the tests decide.